The ECDSA Wycheproof test currently computes message digests with the test toolchain's OpenSSL libcrypto. That makes the test depend on an external crypto library, and the verdicts rest partly on someone else's hashing rather than on our own. The test should hash messages with the library's own SHA-256, SHA-384 and SHA-512 instead, so that libcrypto is no longer needed for this test. It should also read its vectors from the "wycheproof-modern" vector directory rather than "wycheproof-ecdsa". Every existing verdict must still agree.

Right now FindHash maps the group's "sha" string to an EVP_MD pointer from OpenSSL, and returns nullptr for anything it does not know. Digest then runs EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes and copies out however many bytes OpenSSL reports. The test checks the unknown-hash case with ASSERT_NE on the pointer. That whole path exists only to produce digests, so it can be replaced by the library's own digest routines. That lets the openssl/evp.h include go.

The library exposes an EDigestAlgorithm enum, along with DigestAlgorithmSize and ComputeDigest, in quillet/digest_algorithm.h. I could keep FindHash returning a pointer-like sentinel, but the enum has no obvious "none" value to stand in for nullptr. So I'll return a bool and write the algorithm through an out parameter. The caller seeds md with sha256 only so that the variable is initialized, and it asserts with ASSERT_TRUE on FindHash. The error message stays the group's sha text, so an unsupported name such as SHA-224 or a SHA-3 variant still fails loudly instead of silently hashing with SHA-256.

Digest then sizes its output vector from DigestAlgorithmSize and hands the data pointer to ComputeDigest. ComputeDigest takes a uint32_t length, so I cast message.size(). Wycheproof messages are tiny, so that cannot truncate in practice. Unlike EVP_Digest there is no return code to check, which probably means ComputeDigest cannot fail. It's worth confirming that in the header. An empty message is the edge case: data() on an empty vector may be null, and ComputeDigest should tolerate a zero length with a null pointer. That needs a look too.

The vector path changes from "wycheproof-ecdsa/" to "wycheproof-modern/". The file list and the numberOfTests counts in the parameter table must still match what lives in that directory, and the build files probably need libcrypto dropped from this test's link line. The test itself pins the behaviour: every group's verdicts, through both the SPKI key and the compressed-point key, must come out the same with our own digests as they did with libcrypto's. A mismatch there would expose a SHA-2 bug.